The tests that check the fallback to built-in calibration compare only one hard-coded digit of one table, GainA[0][0]. That checks very little, and it breaks whenever the nominal tables are tuned. The fallback checks should confirm that the whole working calibration equals the built-in tables, whatever their digits are.

In this test file, CalibrationReadFallsBackOnFailureAndNaN asserts the fallback after a failed read and after a NaN record. It does this by comparing workingCalibration().GainA[0][0] with the literal 0.0320046216060081. That proves only that one cell matches. A partly applied record could still pass. Calibration handling is also gaining a per-entry mode that swaps unusable offset/gain pairs for built-in ones, so a single-cell check cannot tell the whole record falling back from some entries falling back. The literal also ties the test to digits that the built-in record test no longer pins.

I'll assert workingCalibration() == builtInCalibrationTables() at both fallback points. The tests already use == on CalibrationTables elsewhere, so this compares every table. It checks the whole fallback and holds if the nominal values change. The rest of the test stays as it is, including the checks on the read bytes, calibrationReadFailed, calibrationDefaultsUsed and the "RI Zud" signature. The simulator and open-instrument tests need the same replacement.